Across the project, single-statement bodies of if, else, for and while are sometimes written without braces and sometimes with them. The timing benchmark that drives the station several times and prints wall time, CPU time and success counts has several of the unbraced kind, as do the history code and the end-to-end tests. We want every such body braced, and over-long lines wrapped the same way the formatter wraps them. Behaviour and output must not change. This matters because unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition, and mixed styles make reviews noisier.

The benchmark's runStation builds the argument list for the updater executable and appends "--fast" only when asked. It starts the station and returns empty Figures if waitForFinished fails. Otherwise it takes the wall and children's CPU time, reads the last stdout line as a JSON summary, and folds each run's "seconds" into longestRun with std::max. In main, the comma-separated unit counts are parsed. The link option becomes a list of booleans: false unless the option is "fast", true unless it is "default". The first wall time of each link is kept as the baseline for the "x one" column. Each of these spots has a one-statement body with no braces. The assignment to longestRun already spans two lines, so a later edit beneath it could easily land outside the loop.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the statements, conditions and order exactly as they are. I could have left the file alone and only enforced the rule on new code, but a rule that half the tree breaks is not really a rule. The history code and the tests get the same treatment, and the QCOMPARE and runUpdater calls that run past the column limit are rewrapped in the formatter's style. I'm not touching the link logic or the divide-by-first baseline. If the first run fails, one stays 0 and the next run becomes the baseline. That quirk is out of scope here.

The main edge case is making sure the braces enclose exactly what the old indentation implied. In test code with chained if/else, the else has to pair with the same if as before. Inside QVERIFY-style macros, which expand to statements, bracing actually makes that pairing clearer. Nothing in the build should need to change, though the formatter or linter configuration probably deserves a look so the rule is enforced from now on.

No new test is needed, since behaviour is unchanged. The existing end-to-end and history tests passing unchanged, and the benchmark printing the same table layout, are what confirm the edit.